The C++ sources no longer match the project's formatting style. Many declarations, calls and lambdas run past the line width that is now wanted. Some short case labels and loop bodies sit on the same line as their statement, and one test's include list is out of order. I want every file reformatted to one consistent style, with no change in behaviour, so that future diffs carry only real edits and reviews are easier to read.

In this header, the `SpectrumCompletion` alias, the `samples` overload that takes `fftBands`, the private constructor taking the asset, reader and track, and `readSamples` each sit on one long line, or break at a point the narrower width no longer allows. The cause is probably a tightened formatter configuration, not anything in the logic. So I rewrap these lines and nothing else. Parameter lists continue aligned under the opening parenthesis. The function-type alias breaks inside its parameter list rather than after the `=`. The member initializer list stays as it is. The signatures, the doc comments, the `noiseFloorDecibelCutoff_` default of -50 and the other members must keep their exact tokens.

The same pass has to reach the companion files, and any other source files the formatter touches. In the reader-status description, each `case` gets its own line for the `return`. `assetReaderWithAsset` breaks after its return type. The drawer header, the analyzer implementation and the tests all get wrapped the same way. In the tests, single-statement `for` bodies move to their own line and `<cmath>` sorts after `<atomic>`. Running the formatter over the whole tree, rather than fixing lines by hand, keeps the result reproducible. No new test is needed. The existing analyzer and drawer tests should build and pass unchanged, which shows the reformat changed no behaviour. Running the formatter a second time should change nothing.